When a journal's file can only be read, or its file is deleted, moved or its disk unplugged while the station is running, a failed write leaves the journal stuck. Every later "Записать" or "Сохранить" keeps failing even after the operator makes the file writable again, puts it back or reconnects the disk, and only a restart helps. The next write after such a fix should simply succeed. The operator's filter, the record under the cursor and the laboratory outbox setting should all be kept. If the file still cannot be opened, the view should keep showing what it had.

Today `JournalModel::open` opens the database once, resets the model and puts the cursor on the last key. `append` only checks that `database_` exists and then hands the record to it. That database object lives until the next `open` or `close`. If SQLite opened the file read-only, or the file moved underneath it, every later `append` goes to the same handle and fails the same way. The model never looks at the file again, and it does not remember which file it opened.

The cause is that one handle is held for the whole session. My plan is to remember the path in `file_` and decide before each write whether the handle is still fit. The handle is not fit when it is missing, when `readOnly()` says it is, when `fileMoved()` reports the file gone, or when the previous write failed because of the file or disk. In any of those cases I open the file anew. The other option is to watch the file, or to reopen straight after a failure. Reopening before the next write is simpler and matches what the operator does: fix the problem, then press the button again. The new `WriteFailure` classification from the database layer lets me set `reopenBeforeWrite_` only for file and disk problems. A `Record` failure leaves the handle alone.

Reopening must not disturb the view. I am pulling the reset logic out of `open` into a `show` that takes the new database. It keeps `cursorKey_` when `positionOf` still finds that record in the new selection, and otherwise falls back to `lastKey`. It also clears `cursorRow_` during the reset. If the reopen fails, `database_` is left untouched, so the old rows stay visible. The failure then comes back as `Missing` when the opening status says the file is missing, and as `Refused` with the open's reason otherwise. An empty `file_` gives `Missing` with `kClosed`. The outbox setting belongs to the database object, so `keepOutbox` has to set a `keepOutbox_` flag that the reopened database receives. If that fails, I report it as `ReadOnly` and do not swap the database in. `open` sets `file_` before trying, so a journal that failed to open can be retried on its first write.

Separately, `data` should pass each cell through `station::shownFieldText` with the journal and field. That is probably so stored dates and times display in the same zero-padded form the writing side now uses. I still need to check what that function does for other fields.

Tests should cover these cases:
- A read-only file made writable then takes the next append.
- A file moved away and back takes the next append.
- A `Record` failure does not trigger a reopen.
- The cursor stays on its record across a reopen when the filter still matches it.
- Outbox queuing continues after a reopen.
- A reopen that still fails returns the right failure and keeps the previous rows shown.